When a table text field gets the focus, a value wider than the field should be shown from its start. The sign and first digits must stay visible while the whole text is selected for replacement. Today the view can stay scrolled to the end. The same happens after a longer value, such as a refused entry, is replaced by a shorter one that still does not fit.

Today focusInEvent calls fitText and then queues QLineEdit::selectAll. That selection leaves the cursor at the end of the text, so the line edit scrolls there and hides the start of a wide value. fitText already calls setCursorPosition(0), but a QLineEdit only scrolls to its cursor when it paints. If the field was showing beyond the end of the new text, because a longer text was there before, that paint only scrolls back to the text's end, not to the cursor at 0. The queued call is kept, because it must run after the press has placed the cursor. Instead of selectAll I select from the end back to the start with setSelection(length, -length), which leaves the cursor at 0.

For the stale scroll, fitText renders the widget into a throwaway QImage when the text is elided. A guard flag keeps a fitText reached during that paint from rendering again, and the paint is skipped while the size is empty. The header comment needs updating to match. A test should focus a field holding an over-wide value, reached from a longer one, and check that the whole text is selected with the cursor at 0 and the start drawn.